In the mesh editor, the preview is placed in front of the camera without regard to its size. A dungeon-sized mesh fills or overruns the view, and a tiny one is barely visible. Zooming with minus and equal changes the object's scale, so the mesh being edited is distorted. Each mesh should open framed whole in view. Zooming should move the view closer or farther by an even share at any size, and it should not alter the mesh itself.

Today `Update` calls `PlaceEditorPreview` and then `TurnEditorPreview` every frame. The minus and equal keys, like `ZoomIn` and `ZoomOut`, call `ScaleEditorPreview` with a fixed factor, which multiplies the instance's scale. So zoom really changes the preview's transform. Placement never looks at the mesh's bounds, which is why large and small meshes both frame badly. I will keep a zoom multiplier, `m_zoom`, in the editor. The shared helpers will work out a framing distance from the mesh's AABB and the current scale, multiply it by the zoom, and put the centre of the bounds that distance along the camera's forward vector. A shared framing path makes more sense than adjusting scale with bounds-based factors, because the model editor needs the same behaviour. It also means the scale stays what the user actually set.

The order inside `Update` matters. The key handling runs first, then the turn, and framing comes last, because the framing helper rotates the bounds centre by the preview's basis. `m_zoom` resets to 1 whenever the selection changes, so every mesh opens fully framed. `ZoomIn` and `ZoomOut` keep their check that a preview is selected and only step the zoom, which the helper clamps. The edge cases are an empty or flat mesh, where the distance falls back to the minimum so the near plane does not cut it, and a zero scale. Tests should check that zooming leaves the instance's scale unchanged, that the bounds centre ends up at the framed distance, and that switching meshes resets the zoom.